Loading a database with a nameless dance record whose file name has no base name (a file literally called ".mp3") hangs when a record named "#01" already exists. Such a record should get the next free bare tag, "#02", so loading finishes and names stay unique.

In nameNamelessRecords, a nameless record takes its name from nameFromFile. If FindDance finds the name taken, the loop splits it with SplitDuplicateTag and numbers on from split.tag + 1. For ".mp3" the name is empty, and the empty name is taken by the record itself, so the next candidate is "#01". When "#01" is also taken, SplitDuplicateTag treats a bare tag as an empty base with no tag. Numbering restarts from 0, which makes "#01" again, and the loop never ends.

I don't want to change SplitDuplicateTag, because other callers probably rely on a bare tag counting as untagged. So I handle the case in this loop only. When the base is empty, the name ends in a two-digit tag and is exactly three characters long, I read the digits as the tag. The existing check for more than 99 duplicates stays as it is. The new test should pin down two records, one taking "#01" and the ".mp3" one becoming "#02", and that the load finishes.